The duty roster's day frames do not hold up once the chart changes under them. If the paper is changed after the roster is made, the names and holiday marks in the one-day frames are not brought to the new paper's height, so on print a name can come out cramped or squeezed. Also, when frames are left below a chart whose rows have since been cut, making the roster again can place it past the chart's last row. The roster's text should follow the paper at a readable height, and the roster should always land within the chart's rows.

Today the roster builder keeps its own per-paper font heights. DutyDayFont and DutyPeriodFont each pass a six-entry table to PaperFont, which checks the paper code against kPaperA4 and kPaperA1 and picks the height. The builder also has its own kSolidFill of 99 for a holiday frame's fill. FitDayFrames runs FitPlanText on every day frame, takes the smallest height, and applies that height to all of them so the row reads evenly. All of this works when the roster is first built, but none of it is reachable from the code that refits frames when the paper changes.

That is the cause. The chart-shapes code that keeps plan frames on their areas now has to recognise day frames and refit them to the new paper: a duty frame with text, one day wide. To do that it needs the same day and period heights the builder uses, and the same "every frame in the row at the smallest fitting height" rule. If each side keeps its own copy, they will drift. So I am moving the height tables next to the text fitting, behind PlanDayFrameHeight and PlanPeriodFrameHeight, and PaperFont now only takes a height. The lookup probably returns 0 for a paper code outside the known kinds, and PaperFont treats 0 as "no font," so an unknown paper still yields no font, as it did before. I should confirm the new bounds match the old kPaperA4..kPaperA1 check. The shared fill constant from DrawConstants replaces the local kSolidFill. SetHatch takes a WORD, so I cast to WORD, since the shared constant's type may differ. FitDayFrames becomes a single call to FitPlanFramesAlike, which the paper-change path can call too.

The other fault is in DutyDefaultRows. When there are not five rows below the existing frames, it puts the roster's two bands in the five rows above them. That goes wrong when the frames were left below a chart whose rows have since been cut. Then t, the row those frames begin at, can lie beyond the chart's n rows, and t - 1 would name a row the chart no longer has. I am limiting the above-placement to t - 1 <= n. Otherwise it falls through to whatever default placement follows, and I need to check that the fallback really sits inside the rows. The edge is t - 1 == n exactly: the last band ends on the chart's last row, which is still valid.

The fitting itself also changes, in the shared code. It now uses the text rect the frame actually fits in, plus a narrowing measure. A name that fits only below the readable height may therefore keep just its first character and a mark rather than shrinking out of legibility. The builder does not compute that itself, but its output depends on it.

A test should build the roster on an A3 chart at 30 and 90 rows a page and print it. It should check that every name prints at least the readable height and no wider than a day frame. Where the frame cannot hold a name whole, such as 佐々木 in a two-row band at 90 rows, it should check that the first character and the mark print. Switching the paper in the settings and printing again should show the day frames at the new paper's heights.